The program has no saved window layout, and the clock-trim measurement has no home in the program object. Window positions should persist across runs in a placement file named after the executable, so a renamed copy keeps its own layout. The panels should also be able to reach the board's clock counter and trim state.

Program today takes only the program folder and the platform, and keeps ExeDir and the UsbTransport. It has no idea what the executable is called, so a placement file cannot be named after it. The main window now builds a TRestoreWin from ExeDir plus ExeName, so Program needs an ExeName. I give the constructor a third parameter that defaults to "mx-enob", so tests and other callers that only pass folder and platform still build. main passes the real completeBaseName of the application file path. I also add a private RegisterPlacements next to CreateWindows and WireLink, probably to hand each window to the placement store.

The clock trim becomes a member, ClockTrim Trim, built from G and Transport. Members are initialised in declaration order, so Trim must sit after Transport, and G has to be declared earlier than both. I still need to check where G is declared. A test should confirm that the default ExeName is "mx-enob" and that a passed name reaches the placement path.